The answer-key window and the main menu still use legacy form names: answerkey_downloadfrm, mainfrm, and widgets called Command1, WebBrowser1, Command9, Command10 and Command11. These names say nothing about what each thing does, so the code and the tests are hard to read. Give the forms, the window kinds and the widgets names that describe their purpose.

AnswerKeyWindow declares Ui::answerkey_downloadfrm and registers itself under the kind "answerkey_downloadfrm". Its code reaches into the form through Command1, the browser button, and WebBrowser1, the placeholder that holds the web view or the "missing" label. That label's object name, WebBrowser1Missing, comes from the placeholder's name, and the header comments repeat the form's name and the placeholder's. I am renaming the form class to Ui::AnswerKey, and the generated header becomes ui_answer_key.h. The kind becomes "answerKey", the button becomes openInBrowserButton, the placeholder becomes answerPage, and the label becomes answerPageMissing. MainMenu gets the same treatment: Ui::MainMenu and the kind "menu".

Renaming a kind or an object name is not purely cosmetic. Anything that looks windows up by kind, or finds widgets by objectName, has to change in the same step. The tests find the kind and the widgets by string, and so does the menu's own wiring for its buttons, which are now answerKeyButton, helpButton and updateButton. The .ui files also need a look, because the setupUi member names must match. The existing tests should keep checking geometry, tab order and the browser-open behaviour under the new names, so they confirm that nothing changes except the names.